The buffer and vertex-format tests have grown into many small cases that repeat the same setup. Each fixture starts the fake video manager itself, creates and releases objects by hand, and a test-only writing serializer exists just to produce bytes the engine never writes. I want the file trimmed into fewer, denser tests that share one started fixture and manage references automatically. It should still pin down the serialised vertex-format layout, rejection of corrupt counts, stream and field limits, lock rules, index sizes and out-of-range format names. Less duplication makes the suite cheaper to read and maintain.

Right now the file has two fixtures doing nearly the same thing. VertexFormatTest derives from FakeVideoTest, calls Start() in SetUp, creates a raw GLVertexFormat pointer and releases it by hand in TearDown. BufferTest does the same start without the format. Several tests also create their own formats and must remember to call Release() at the end, and an early ASSERT return would skip that release. On top of this, a WriteSerializer class lives in the test file only so SerialisedFormRoundTrips can write a format out and compare it with a fixed byte array. Its DataString and DataVector3D do nothing, and as its own comment says, the engine's serializers only read.

I plan to fold everything into one BufferTest fixture built on a fixture that already has the video manager started, probably StartedVideoTest. It holds the format as a Ref<GLVertexFormat> made with Adopt, so the creation reference becomes the Ref's own. TearDown resets it before the video teardown, so the format goes away before the manager closes. The extra format in the field-limit test gets the same treatment, which removes the manual Release calls. The vertex and index buffer checks stay as raw pointers with their existing Release calls. I only merge those two tests into one.

For serialisation I will drop the writer. I could keep WriteSerializer and go on testing the round trip, but that means maintaining a partial Serializer implementation that the engine never uses. The layout is pinned just as firmly by feeding the known bytes (two streams: position and colour, then a texture coordinate) through MemReadSerializer and checking stream count, field count, field type, usage and the 16-byte stream size. The same fixture format is then reused for the two corrupt inputs: a count of 0x7FFFFFFF that would allocate, and a stream cut off after one field byte. Both must still throw SerializeException even though the object already holds valid data from the first read. That reuse is worth keeping, because it shows a bad read is rejected whatever state came before.

The stream-limit and field-limit tests join naturally. After fifteen AppendStream calls the sixteenth is refused with exactly one "Max stream count hit (16)" detail line. Clear() leaves one empty stream that fails VertexFormat::Validate. That same cleared format then takes 63 fields and still produces a GL declaration. A second format with 40 plus 24 fields across two streams yields none, and logs "stream 1 has too many fields!" once. Doing the 63-field part right after Clear also checks that the cleared format still takes fields.

In the format tables I will cut the separate NamesBitsAndSearch test down. The spot checks of individual names, bit counts and FromDeviceFormat values probably repeat what EveryRowAgreesWithItself already walks row by row. I still want to check that each name table confirms this before relying on it. What that walk cannot cover is values outside the tables, so I move those three checks into it: an unknown format gives "", swap effect 7 gives "", and cube face 0 gives "Invalid". The back-buffer search then stands alone as BackBufferFormatSearch. The fake-device check against the format table goes away from this file. I should confirm that ExpectDeviceFollowsFormatTable is still exercised somewhere, or that its removal is intended.

Other test files are being consolidated in the same way, so the shared fixture header needs the started-manager fixture to exist and be usable from here. Once that is in place, the merged tests must keep every assertion message and count they had before.